Registering a profile can lose or corrupt data when two registrations run against the same profile root at the same time, whether in one process or in several. Each one reads profiles.ini and installs.ini and writes them back, so one can overwrite the other's entry. The dated backup copy of profiles.ini is also written straight to its final name, so an interrupted copy leaves a partial file behind. Registrations must not interfere with each other, and a backup name must never hold a partial copy or replace an existing one.

Today RegistraProfilo copies profiles.ini aside, reads it, and rewrites profiles.ini and installs.ini with no coordination. Two registrations in the same root can both read the old contents, and the last writer drops the other's entry. CopiaAccantoDatata opens the copy with mfNuovo, which creates the final dated name directly. A crash partway through leaves a truncated file under a name that looks like a finished backup. Two copies in the same second compete for the same name.

I take an exclusive folder lock on the root with posix::TBloccoCartella for the whole of RegistraProfilo, taken before profiles.ini is read and held until both files are written. It blocks until free and works across processes, because each holder opens its own descriptor. Where the file system takes no lock, registration goes on without it, which is accepted. For the backup I switch to mfAccantoNuovo, so the copy is written under a temporary name, flushed, and renamed into place. The rename probably has to refuse an existing target; I still need to check that the rename path does so. I also check the dated name with lstat first, so a taken name, even a dangling link, means no copy at all. Tests should cover concurrent registrations keeping both entries, a pre-existing dated name being left untouched, and no temporary files surviving a successful copy.